UTF-8 to UTF-16 conversion, and back, is written out by hand in several places. The process code, the automation code, the parser/program-path code and the batch tests each carry their own copy of the same MultiByteToWideChar/WideCharToMultiByte calls. The copies differ in small ways: some take a length, some stop at a terminator, and some handle null or empty input differently. Paths and text should be converted one way everywhere on Windows, so that non-ASCII names behave alike in every part of the program and the tests. Any fix to that conversion should then only need to be made once.

In this file, Windows text crosses between UTF-8 and UTF-16 through two local helpers in an anonymous namespace. `widen` takes a std::string and `narrow` takes a wstring_view. Both call the Win32 conversion functions twice, once to size the buffer and once to fill it, and both return an empty result for empty input. They are used to build the command line in `command_line`, the application name in `launch` and `start_detached`, the environment entries in `environment_block`, the name searched for in `find_program`, and the system error text in `describe`.

The other translation units carry near-copies of the same helpers. One version takes null-terminated strings and subtracts one from the count to drop the terminator. `stem_of_file` converts there and back inline under `#ifdef _WIN32`. `own_program` narrows the module path inline, and the batch tests define their own `text_of` and `path_of`. The copies behave slightly differently around nulls and terminators, and every place that needs a path as UTF-8 rewrites the same code. That duplication is the problem to remove.

The shared header KV_paths.h is the natural home for these conversions, since it is already about paths. It gives me `wide_from_utf8`, `utf8_from_wide`, `path_from_utf8`, `utf8_stem` and a `utf8_of` for paths. I could simply rename the local helpers in each file, but then the next file to need them would copy them yet again. So in this file I drop `widen` and `narrow` and include KV_paths.h. Each call moves to the shared functions: `wide_from_utf8` for arguments, the environment, names and `argv[0]`, and `utf8_from_wide` for the buffer that `FormatMessageW` returns. The rest of each function stays as it is.

The edge cases are in the callers. In `describe`, the buffer from `FormatMessageW` may be null. The existing `buf ?` check already covers that, so the shared function only sees a valid, null-terminated wide string. I still need to check that `utf8_from_wide` accepts that argument, probably through a wstring_view conversion. Empty strings must keep giving empty results, because `command_line` quotes every argument and an empty argument still has to come out as a quoted empty string.

In the automation file, BSTRs can be null, so its `narrow` stays as a thin null-guarding wrapper around `utf8_from_wide`. Its `widen` call in `call` becomes `wide_from_utf8(name)`, where the name is a `const char*`. I need to confirm that the shared function accepts that argument. In `find_program`, the `std::string(name)` construction is kept so the argument type matches. The POSIX branch of the tests keeps its own trivial `utf8_of` and `path_from_utf8` so that both platforms compile against the same names. I should check that this does not collide with the header's declarations.

For tests, the batch tests already send paths through `utf8_of` and `path_from_utf8`, so they now exercise the shared code. A useful addition would be a round trip of a non-ASCII path through `path_from_utf8` and `utf8_of`, checking that the text comes back byte for byte. I would also check that an empty string converts to an empty result both ways. Finally, a child process started with a non-ASCII argument or environment value should receive it unchanged.